A run's capture file is handled apart from the run's other output. The capture writer opens the file by path on its own and sets a torn tail aside through a separate open that the caller passes in. So the capture is not covered by the run's claim on its file, and its torn-tail move is not noted the way a data file's is. A record is also only handed to the system, with no guarantee it is on the device before the sheet's data record. Captures should be claimed, recovered and made durable the same way a data file is.

Today `CaptureWriter::open` takes a path, a head, the append flag and a `SetAsideTail` callback. It checks the path with `symlink_status`. If the file is a regular file, append is asked for and the head matches, it skips to the last whole record. A torn tail goes to the callback, and both the recorder and the tests write that callback the same way: open an `OsFile` read-write and call `setAsideTornTail`. If there is no callback, the torn file is kept whole and a new one begun. Any other existing file is renamed to `nextFreeName(path)`, and the writer opens its own `OsFile` for appending. The run's claim on a file, its note and its `.torn` handling all live in `RecordFile`, and none of that reaches the capture. The set-aside is a bare file operation with no note, so a crash partway through could leave it to be done twice. Writes are not forced to the device before the data record follows.

The cleanest fix is for the capture to be a `RecordFile` the run has already claimed. The writer then borrows it. `open` takes `RecordFile&`, and if the file is not yet open it starts it without a journal. It reads the size. For a non-empty file on append with a matching head, it skips the whole records and calls `file.setAsideTail(reader.wholeLength())`. Otherwise it calls `file.startAfresh()`, which keeps the old file under the next free name. The writer holds a `RecordFile*`, and `isOpen` becomes a null check. `nextFreeName`, `keptAs` and the callback type all go away, because naming and moving now belong to `RecordFile`. I prefer this to keeping the callback and simply passing a claimed file into it. With the callback, the writer would still open the path a second time behind the claim, and the "no callback" branch would remain a second recovery policy.

There are edge cases. An empty existing file is neither continued nor kept aside; the writer just uses it. A file of an older version or with other facts fails the head comparison and is started afresh. Anything that is not a capture fails `reader.open` and is treated the same. The old explicit check against links and devices in the path's place now depends on what `claim` and `startAfresh` do with such entries, and that still needs a look. The header comment has to be updated to say that a record reaches the device before the data record. Whether `writeRecord` syncs through `RecordFile` also needs checking.

In the recorder, `start` gains a `RecordFile&` and drops both its local set-aside helper and `captureNameOf`. The caller then has to claim `NAME.cap` itself and keep that file alive at least as long as the writer holds it. I'll have to find every call site of `CaptureRecorder::start` and update each one.

In the tests, the free `setAside` function becomes a small `ClaimedWriter` that owns a `RecordFile` and a `CaptureWriter`. Its `open` claims the path and returns `refused->error` on refusal, then opens the writer on that file. Its `close` closes the writer before the file. Member order matters here: `m_file` is declared before `m_writer`, so on destruction the writer closes first and never points at a closed file. The call sites just drop the last argument.

The existing assertions stay. Records read back as written. Append moves the torn 40-byte tail into `A.dat.cap.torn` and continues after whole records. Other facts or a foreign file leave the earlier bytes under a kept name. Damage ends reading after the whole sheets. An older version is read but never continued, and ends up as `A.dat.cap.1`. Together these pin down that recovery through the claimed file behaves exactly as the old path-based code did for each of these cases.